The generator's main window gives no sign of what is actually being played. A user can't see the output level, peak or crest of each channel, and has no way to look at the response of the designed filters or at the spectrum of the sound. Show live per-channel level meters in the main window, and make a Response window available from the menu (F12).

Today the Qt main window builds its column from the channel rows, then the memory row, then the bottom row, and after that binds the menu bar. The form logic now owns a TSignalAnalysis, which it exposes through Analysis(), and it has a Response1 menu item. Nothing on screen uses either of them yet. I'll place a TLevelMeterPanel, fed by form.Analysis(), between the channel rows and the memory row. That way the meters sit right under the controls they describe. The panel refreshes itself through analysis.OnLevels and guards the callback with a QPointer, so the window only has to construct it. The readout labels use an Ignored horizontal size policy, so text that comes and goes can't break the window's fixed size constraint.

I'll create the Response window once, with the main window as its parent. It probably stays hidden until the analysis raises OnShowResponse, and Response1 carries F12. Parenting it lets findChild locate "frmResponse" and ties its lifetime to the main window. A test should press F12 and check that the window is visible, titled "Response", and that ResponseVisible() is true. It should then press F11 and check that lblLevelL starts with "Peak ". Closing the window should clear ResponseVisible().